The tolerance of 0.01 is written twice. It appears once as a plain number of ten-thousandths in the core amount header and again as a double in the compare amounts header, and the 10000 scale is hard-coded in amountUnits. These copies can drift apart. Comparisons and pairing should take the tolerance and the unit scale from one place.

Right now the core header declares kToleranceUnits as the bare literal 100, with a comment saying it stands for 0.01. A separate kTolerance = 0.01 lives in the compare amounts header, next to kToleranceMargin. amountUnits multiplies by a literal 10000.0. If one of these three values changes, the others silently disagree, and then pairing in units and the double comparisons would judge the same difference differently. I'll move kTolerance into the core header beside a new kUnitsPerRupee. kToleranceUnits then comes from kTolerance * kUnitsPerRupee rounded with +0.5 in the constexpr, and amountUnits uses kUnitsPerRupee.

The rounding matters because 0.01 * 10000.0 need not be exactly 100.0 in binary, so a bare truncation could give 99. Compare code that used kTolerance now has to see it through the core header, and that probably needs a look where the compare amounts header is included. A test should check that kToleranceUnits equals 100 and that amountUnits(0.01) equals kToleranceUnits.